The face-terminal driver treats any 404 reply saying "does not exist" as success, for every command, not only deletions and searches. It also seems to accept replies without the data the caller needs. Each command should state what a successful reply must carry, and which commands may treat "does not exist" as success.

Today a 404 reply whose text contains "does not exist" sets the error code to -4 and returns true, whatever the command was. That is right for /person/delete or /person/find, where a missing person is the answer the caller wanted. For a restart or a config write, the same reply should count as a failure. The shape of the reply is probably not checked either: /device/information could answer success with no data, and /getDeviceKey could answer with a non-string. The caller would then get an empty or wrong value and no error.

I keep this per-command knowledge in TFaceCommand, beside the path and the time-outs, so it stays in one table and not in a switch inside DoCommand. I add a TFaceReplyData field with the values Optional, Required and String, and a MissingIsSuccess flag. Both get default initializers, so the existing four-field table entries still compile and default to Optional and false. Only the entries that need more get extra values. DoCommand must then check the flag on a 404 and check the reply's data against the entry, reporting a bad reply with its own code.

Tests should pin down these cases:
- A 404 "does not exist" reply passes for /person/find and fails for /restartDevice.
- A /device/information reply without data fails.
- A /getDeviceKey reply whose data is not a string fails.